When one new message arrives and a flood follows it a moment later, the first message still gets its own dialog, and the flood gets a separate summary. The user ends up with a stray dialog beside a summary that undercounts the burst. The message that came just before the flood should be part of it: its dialog closes, and the summary counts and names it with the rest.

Today `announce` asks the folder's `BurstCounter` how many messages it admits. It opens dialogs for the admitted ones when all fit, or for the whole batch when quiet, and otherwise sums up the whole batch. Each batch is judged on its own. A dialog opened for a message a moment earlier stays open, and the summary counts only the current batch. With `WatchBurst` at 5, one message gets a dialog and the twenty that follow get a summary saying twenty, not twenty-one. I'll make `openDialog` return the dialog. The folder will keep a short list of recently opened dialogs, each with its time and sender. When a batch turns into a flood (not quiet, and admitted below count), each still-live entry within a 2000 ms window gets closed through `finishNotification` with a flood close reason. Its sender joins the summary, and the summary count adds those folded dialogs.

I could scan `f.dialogs` instead, but it has no open times, so it can't tell a recent dialog from one left open for minutes. Entries whose dialog has already been closed, or that are older than the window, get pruned on every announce. The start-up summary must not fold anything. The new test pins the clock at a fixed time, delivers one message and then twenty. It checks that a single summary starts with "21 new messages in Work/INBOX", that no dialogs remain, and that 21 messages are kept.